The attitude code still carries a standalone quaternion rotation helper, `rotate`, that probably no longer earns its place. It should go, so the attitude module offers only what is actually relied on and there is no second rotation path that could drift from the one in use.

Today `rotate` in `qel_core::attitude` turns a body-frame vector by a quaternion stored as (x, y, z, w). It uses the expansion v' = v + 2w(u × v) + 2u × (u × v), with u the vector part, written out component by component. It sits next to `quaternion_derivative`, which stays as it is. I believe nothing depends on `rotate` any more, but I still need to search the project for callers before I drop it. Any that turn up have to move to whatever rotation the rest of the code uses, rather than keep this hand-expanded copy alive.

Removing the definition alone is not enough. The declaration in the attitude header has to go too, or a leftover call will compile and then fail only at link time. Any tests that exercise `rotate` directly, such as identity or quarter-turn cases, need to be removed or pointed at the remaining rotation. The check I care about is that the whole project still builds and links with no reference to `rotate`, and that the `quaternion_derivative` tests still pass unchanged.